Nothing in the main-window tools tests checks how the main form's delay timer behaves around a Find. The timer is meant to run while a search is moving the selection and to be stopped once the search is done. If it stayed active, or never started, later delayed work would misfire, and nothing would catch it. I want a test that shows the timer is active while a Find Next changes the selection and idle afterwards. Separately, several sources and tests have drifted from the project's formatting rules, with over-long lines and an unsorted include, and should be brought back in line.

The main form owns a QTimer with the object name "DelayTimer", and a test can reach it with findChild. My understanding is that a search starts it so the form can hold off on some work while the selection is being moved programmatically. The tools test suite already drives the find dialog, for example by checking the state of the ckCharacter option, and it opens documents through its Open helper. None of those tests looks at the timer, so a regression in when it starts or stops would go unnoticed.

To observe the timer at the right moment, I'll connect to the document editor's QsciScintilla::selectionChanged signal and record whether the timer is active whenever the signal fires. The find moves the selection to the match, so that signal fires in the middle of the search, which is exactly when the timer should be running. Checking isActive only after the click would show that it is stopped, but not that it ever ran. Polling from a separate timer would depend on the event loop and be fragile. The flag is accumulated with an OR, so a later selectionChanged that fires once the timer has stopped cannot clear an earlier true.

The scenario starts the form with "-r", which I think is probably the flag for a plain, fresh start, following the pattern of the other tests. It opens a small document with two G1 lines, "G1 X1" and "G1 X2". Then it opens the find dialog through mnuSFindClick, types "X2" into ddmruFind and clicks cmdFindNext with QTest::mouseClick, so the dialog's real click path runs. I'll assert that the selection starts at TextPos {2, 4}, which confirms the search actually landed on the second line. Without that check, a true flag could come from some unrelated selection change. I'll also assert that the flag is true and that the timer is no longer active after the click returns.

A few edge cases matter. If the search found nothing, the selection might not change and the flag would stay false, so the position check is what tells a search failure apart from a timer failure. If the timer were single-shot and started only after the selection moved, the test would correctly fail. If the timer is started but never stopped, the final isActive check catches it.

The other part is formatting. The include list in this test has QToolButton out of alphabetical order, and several lines in this file and in the compare, X11 and command-line process sources exceed the column limit. Others, in the compare and hex-watcher sources, go the other way and are wrapped although they fit on one line. I'll run the formatter over those files so they match its output. That only rewraps and reorders code, so behaviour does not change, and the existing tests should still pass unchanged.